Refreshing or purging the error-folder figures still makes the window process its pending events in the middle of the call. Nested event handling there is no longer wanted, so both operations should simply update the two figures and return, with no event pumping.

Today RefreshErrorFigures counts the folder's message files with MyFileCount. It writes txt_Error_Nb and txt_Error_Vol, then calls the `yield` it was given so the figures are drawn at once. PurgeErrorFolder passes its own `yield` down to that refresh. Every caller in main hands in ProcessPendingEvents, so each refresh or purge can run other handlers reentrantly. That pumping existed mostly because the relay's Action ran on the window's thread. The relay is moving behind a runner, so the window probably gets back to its ordinary loop soon enough to draw the figures itself. I could keep the parameter and pass a no-op, but that leaves a dead hook that invites the reentrancy back. So I am dropping it from both signatures and from the header's `<functional>` include.

Behaviour otherwise stays put. The purge still skips files it cannot delete and swallows a failing refresh, leaving the figures as they were. A missing folder still counts as zero. The implementation, main's `refresh` and `purge` hooks, and the test's call sites must lose the argument. The test should stop counting yields. It should keep pinning "3|3221 226 072" after the refresh, keep.txt and sub.cnm surviving the purge, "0|0" afterwards, and a missing folder not throwing.